The "Vantor AutoRead" window runs its own copy of automatic reading. It opens the modem port, keeps its own timers and handles incoming calls itself. The station already keeps those connections and their timers, so the two can fight over the same port and disagree about what is running.

The window should only show one of the station's connections: its status line, and a Cancel that asks the user and checks the access password. Closing the window should count as Cancel. When the user agrees, automatic reading is switched off and saved, and every connection closes. When the station drops a connection, its window should go too.

Today AutoReadWindow is built from the port table, settings, user, clock, a copied Logger and the alarm hooks. It holds its own CommContext, an AutoCallWatcher and two QTimers: kAutoTimerMs at 1300 and a 1500 ms poll. Open() grabs the port for calls. OnAutoTimer and OnPollTimer drive the watcher, and Cancel() emits cancelled() when the watcher agrees. Meanwhile the station has AutomaticReading with its own slots, auto and poll timers, and a watcher per slot. So the window duplicates station logic rather than presenting it. That is the root of the problem: a second owner of the same modem line and a second copy of the cancel rules.

I want to turn the window into a plain presentation object. The connection already talks to a SessionView, so the natural seam is for the station to create one window per slot and hand the connection a view that writes into the window. I'll make the view a public nested class, View, so the station can construct it. The connection owns the view, so the view's lifetime is the connection's. The window follows it: when the connection ends and its view is destroyed, the window should go. The user can still close the window on their own, so the view holds a QPointer to it and setItemText quietly does nothing once the window is gone. The old StatusLine kept a reference to a QLabel pointer, which only works while window and view live and die together. That is no longer true.

Cancel needs a synchronous yes/no because closeEvent has to decide whether to accept or ignore. So I'll use a std::function<bool()> called cancelRequested rather than a signal. If it is unset, Cancel just closes. The station sets it to CancelSlot(slot). CancelSlot installs accessAllowed (the password) and switchAutomaticReadingOff (clear autoReadEnabled and save) on the slot's watcher, and calls CancelAuto. It closes all connections only after the watcher has finished with its own. If the slot has no watcher, it returns true.

The tricky edge is re-entrancy. When Cancel is agreed, StopAutomaticConnections destroys the connections and with them the views. A view's destructor would then tear down the window whose Cancel is still on the stack. So the window tracks inCancel_ and agreed_: while a click is being handled, the window is only marked to go, and it leaves once Cancel returns. agreed_ probably also lets the close that follows an accepted Cancel go through without asking again. A refused Cancel must leave the window open and reading running.

Beyond the window header, the station gains makeSlotView, slotWindow and CancelSlot, plus an array of QPointers to the windows sized by kSlots. AutomaticReading probably needs to accept a factory for slot views. The existing window test built a ScriptedDevice and called the timer slots directly. It has to become a test through the real program: CMonitorApp, AppStation and an emulated modem line, with the ModemLine helper probably moved out of the GUI station test so both tests can share it.

The test should pin down these things. A unit's alarm call on the modem connection becomes an event while the window shows. Answering No to Cancel keeps the window and automatic reading. Answering Yes switches automatic reading off in the settings, closes the window and clears slotWindow. Closing the window asks the same question.